While the console waits for lp to confirm a print job, keys the user types are ignored until the wait ends. A terminal can drop or mishandle input that sits unread for that long. Keystrokes typed during the wait should be read as they arrive and kept, so that whatever asks for input next receives them.

Today awaitExit loops until lp is reaped or the CONFIRM_MILLISECONDS deadline passes. Each pass polls two descriptors, errorFd and processFd, and calls readErrors when error output is ready. When processFd is negative, the timeout is capped at EXIT_CHECK_MILLISECONDS. Nothing reads the terminal during this time, so input that arrives mid-wait stays unconsumed until the wait is over. I will add the terminal descriptor to the poll set as a third entry, so the wait wakes as soon as a key arrives. After every poll, whatever it returned, I call terminal_input::takeAvailable so those bytes are buffered for the next reader.

I will also pass the timeout through terminal_input::limitWait, probably so that a partly received key sequence is not held past its own time limit. The console/posix TerminalInput header is a new include, and I still need to check that descriptor() returns something poll can use when no terminal is attached, for example a negative fd, which poll skips. Tests should show that keys typed during awaitExit are returned by the next read and are neither lost nor echoed early, and that the exit and deadline outcomes stay the same.